When the station cannot reach its PostgreSQL server, nothing says where it tried to connect or under which account, so a failed open is hard to diagnose. The data layer should report, on request, which server, port and account it is opening, whether the open succeeds or fails, and when it creates a schema in an empty database. These messages must never contain the password.

Base::ouvrirConnexion opens the connection and keeps the error in m_erreurOuverture, but it logs nothing. completerBaseVide creates the schema without saying so. I am adding log lines in the vovizude.data category. They are quiet by default and show only when the logging rules ask for them. The host, port and user are built by Base::description, which never reads the password. For QODBC it gives only the driver name, because an ODBC connection string can carry the password. The open attempt goes out at debug level. Success and failure go out at info level, and a failure also includes the driver's error text. I will keep the messages built from description and not dump the QSqlDatabase settings directly, because that would be the easy way for the password to leak.

In this test file, the PostgreSQL opening test should check both things. It turns on vovizude.data.info through QLoggingCategory::setFilterRules and installs a message handler that collects only that category's messages. After ouvrirBase it restores the previous handler and clears the rules so later tests are unaffected. Then it checks that the collected text contains "server:port as station", with the port adjusted by decalagePort, and does not contain the password. This has to hold both when the open succeeds and when it fails, since the failure line includes the driver's error text. The message list is cleared before each run so data rows do not bleed into each other.